The program's own messages are still in English while the rest of the interface is French. That covers error texts for HRESULT codes, the ini write failure, the dialog titles and the control labels. A French user sees a mix of both languages. The program's own texts should read in French even when no translation catalogue is loaded, and the tests should expect these French strings.

The recording failure tests currently expect ErrorText to return the English system wording for a Win32 code wrapped through HResultFromWin32. For ERROR_DISK_FULL that is "There is not enough space on the disk." and for ERROR_PATH_NOT_FOUND it is "The system cannot find the path specified." Once the program's built-in texts become French, these expectations change to "Il n'y a pas assez d'espace sur le disque." and "Le chemin d'accès spécifié est introuvable." The HRESULT comparisons and the Stop results stay the same. Only the wording is checked differently.

The French texts are UTF-8 and contain accented characters. A caller that cuts one short through GetErrorText must therefore never split a multibyte character. A related test probably needs its buffer and truncated expectation reworked so that the cut lands before "é". The ini "Unable to write to" message, the chooser title, the tooltip and the label suffixes change in their own tests too. Several lines there only get reformatted. The tests should pin the exact French strings and the truncation that stops at a character boundary.